The naive Bayes cross-validation test is fast only when the documents of each fold arrive one after another. When the learning page tests cases in record order, each case's fold is whatever the learning pass drew, so consecutive documents usually belong to different folds. Then the held-out table is either not used or rebuilt almost every time the fold changes, and the test slows down badly. Documents should be classified quickly whatever order their folds come in. Memory use must stay bounded on large models, and results must not change.

Today the classifier keeps one held-out table, foldTable_. It holds the log-probability of every active feature for every class with the fold tableFold_ left out, stored feature-major. ClassifyExcluding uses it only if fold is at least 1 and either tableFold_ equals fold or lastFold_ equals fold. So the first document of a fold goes the slow per-class path, and the second one in a row builds the table. Any invalidation sets tableFold_ to -1: training a document, changing which features are active, and Clear.

That works when folds come in runs. With interleaved folds, two things go wrong. When lastFold_ differs and the single table belongs to another fold, the document takes the slow path. When two same-fold documents happen to be adjacent, the table is rebuilt for that fold and throws away the one for the previous fold. Each rebuild costs the active feature count times the class count in logs, so the cache hardly helps and sometimes hurts.

My plan is to keep one table per fold in an array sized kMaxFolds + 1, where an empty vector means "not computed since the last change". A fold uses its table if one already exists, if the previous call was the same fold (so the table pays from the second document on, as now), or if tables for all folds fit a fixed budget. For that budget I'm choosing 8 << 20 cells of doubles, about 64 MB. In that last case any order uses a table from the first document of each fold. FoldTablesFit multiplies the fold count by FeatureCount and the class count. It uses NbFolds when known and falls back to kMaxFolds, to stay on the safe side. When a table is about to be built and the set doesn't fit, I drop all the others first. Large models then keep today's one-table-at-a-time memory and behaviour. I'd rather do that than add an LRU of a few tables: the budget check is simple, and it gives the common case (moderate models, 10 folds) the full benefit.

Invalidation now goes through a ForgetFoldTables helper called from Clear, SetFeatureActive and Train. It swaps each vector with an empty one, so the memory is really released and not just cleared. In Clear, lastFold_ still resets to -1. I also set lastFold_ before taking the table branch, so the field always holds the fold of the last call. Previously the early return skipped that update, which was harmless only because the single table already matched. Fold 0 never uses a table and stays on the exact-exclusion path for its own class. The header's comment and members change to match, and tableFold_ goes away.

Edge cases worth checking: a table built for one fold stays valid across classifications of other folds, because none of those paths touch class stats. After a Train in the middle of testing, every table must be dropped, not just the current one. And when NbFolds is 0, the check must not divide by or multiply with zero, which the kMaxFolds fallback avoids.

A test should pin down that ClassifyExcluding with folds interleaved in record order gives the same classes as the slow path and as the fold-ordered run. It should also check that a Train or SetFeatureActive between calls changes the results the way a fresh model would. If practical, it should cover the non-fitting case, forcing one table at a time, with results still identical. The benchmark gains a learn mode that drives the learning page's 10-fold test over a per-case store, so the interleaved-fold timing can be measured directly.